The bone and uniform types that the renderer and character posing both read still live under the scene module, along with the per-character bone count. Posing code and GPU uniform layouts therefore depend on scene headers. These shared types should belong to the shaders module, so that character and level code can use them without pulling in scene. The existing scene tests should keep compiling and passing.

The shared GPU-facing definitions, Bone, kBonesPerCharacter and ActiveLevelUniforms, are moving out of the scene namespace into shaders, and the header moves from scene/uniforms.h to shaders/uniforms.h. This test file sits in the scene namespace and uses the bare name Bone in the bones_at helper and in the two local vectors of UpdateSizesTheBonesForEveryCharacter. That lookup only worked because Bone was declared in scene. Once the type moves, those names no longer resolve. I spell them shaders::Bone to match Scene::create, Scene::update and ScenePrimitive, which take and hold std::vector or std::span of shaders::Bone.

I could add a using-declaration or keep a scene::Bone alias, as the character_pose test does with using shaders::Bone. An alias would hide which module owns the type, though, and a few explicit qualifications are just as clear. The test logic stays the same. It still checks that update grows the list to 21 entries for three characters, which is 3 × kBonesPerCharacter. It also checks that the list keeps that size when the count drops back to one and only the first seven entries are overwritten. Other callers, such as ActiveLevel and the GPU test, need the same rename.